When the program ends badly, whether it crashes or quits on a full disk with editors still holding unsaved text, the next start shows only a yes/no question. It gives a count of editors and offers to open the recovery folder. The user then has to hunt through files with cryptic names and copy the text back by hand. What is wanted is a start-up offer that lists each piece of kept text: whose it is (the draft pad or a named note), when it was kept, and how it begins. The user should be able to put chosen texts back into their editors as unsaved text to look over before saving. Texts the user does not answer should be offered again next time.

Today OfferRecoveredText collects the pending recovery files and immediately marks them all offered through MarkRecoveryFilesOffered, before the user has answered anything. It then asks a yes/no/cancel question that names only how many editors had unsaved text and the folder it was kept in. The only help it offers is opening the folder. The files are labelled by the editor's objectName plus a counter, so a note called "memo" and the draft pad are hard to tell apart in the folder. Nothing can put the text back into an editor. And because the files are renamed up front, a user who dismisses the question never sees them offered again.

The header now describes a recovered text in full: its kind (draft pad, note, other), its name, path, write time and first line, and a whose() description. PendingRecoveredTexts returns these oldest first. That gives me what I need for a list-style dialog in place of a message box. I'll make it a non-modal QDialog with WA_DeleteOnClose and have OfferRecoveredText return the dialog pointer, or nullptr when nothing is pending. Callers and tests can then find it and drive it. Putting text back is not this file's business; the notes and draft pad code knows where an editor lives. So I take a RestoreRecoveredText callback that receives the item and its loaded text and reports whether it managed to put it back. I considered keeping the message box and adding a "restore all" answer, but that loses the per-text choice and the preview that makes the choice safe.

The dialog has four buttons. "Put back" reads each chosen file with LoadRecoveredText. If the read raises AppError, I show the error with whose() and leave the row in place. If the callback succeeds, that file alone is marked offered. "Keep in folder only" marks the chosen files and drops their rows. "Open folder" keeps the old behaviour. "Later" rejects and marks nothing, so the files stay pending and come back next start. With no selection, the actions apply to every row, which matches the old all-at-once behaviour. Rows are removed from the back so indexes into m_items stay valid, and the dialog accepts itself once the list is empty.

The labels also need to mean something. EditorRecoveryTracker::track gets an optional labelOf hook so the notes code can supply RecoveryLabel(Note, name) or the draft-pad label. The fallback is RecoveryLabel(Other, objectName). A note can be renamed while it is open, so a label fixed at track time would go stale. I therefore recompute the label when the document first becomes modified and store it in the slot with setName. A "rizozRecoveryLabelled" property stops me recomputing on every keystroke, and I reset it when the text is saved, so the next edit picks up any new name. The counter is captured once, so the suffix stays stable across relabels.

Elsewhere, the start-up caller has to pass the restore callback and cope with a dialog instead of an int. That call site probably needs a look. The close path on a full disk now writes recovery files through WriteRecoveryFile, and those must appear in this same list. Tooltips show the file path so the folder stays discoverable.

Tests should pin down several things. A full-disk close should leave pending files that, at the next start, come back into the right note or the draft pad as modified, unsaved text. A put-back file should end up non-pending. "Later" should leave files pending. A renamed note's recovery file should carry its new name. An unreadable file should report an error and stay listed.